When a modulated signal is started, the parameters do not keep what the library actually planned for the modulation, while the sweep, burst and shape plans are kept. Whatever shows or uses the realised modulation therefore has nothing current to read. On a failed start and after every successful start, the modulation plan should be recorded the same way the other plans are.

In GenerationControl, two paths record a plan into the parameters. ComputedPath handles a plan that cannot be played, and CollectComputed gathers a finished transfer. Both set p.sweepBurstPlan through SweepBurstPlanOf and p.shapePlan through ShapePlanOf, but neither touches p.modulationPlan. That plan now exists alongside the others, and ModulationPlanOf builds it from the plan's modulation result. Without an assignment here, the field keeps a stale value from an earlier preview, or a default one. ValuePlanner already sets or clears it at the same spots as the other two plans.

I copy the neighbouring pattern and pass the same clock argument each call already uses: 0 on the failure path, startClock_ after a transfer. I don't add a separate view call, because these spots only call ShowSweepBurstPlan, and how the modulation plan gets displayed needs its own look. A test should start a modulated signal and check that p.modulationPlan matches ModulationPlanOf at the start clock. It should also run an unplayable plan and confirm the field is overwritten rather than left from before.